While a program runs in the debugger, things that would interrupt it still pop up as modal dialogs. Error messages and attempts to edit a breakpoint or watch are examples. The source and register panes are fixed, and their layout is not kept between sessions. I want messages shown on the status line during a run, edit dialogs refused until the program stops, and movable, remembered source and register docks.

Right now MainWindow hands its Messages reference straight to the session, so any report goes through whatever the caller supplied, probably a message box, even while run_ is executing. EditBreak and EditWatch open their dialogs with no check on the run state. The source pane, register labels, zoom and key handling all live inside MainWindow, which is already large. I don't want to grow it further, so I'll move this work into a separate Workbench object that MainWindow owns through a unique_ptr. Workbench is declared a friend so it can reach paintBox1_, run_, pane_ and the status bar without a pile of accessors. The message routing goes in a StatusMessages member that wraps the caller's Messages. It has to be declared before messages_, because messages_ binds to it in the initializer list and members initialize in declaration order.

Workbench is built at the end of the constructor and reset first in the destructor. The hooks that fire earlier or later, namely ShowSourceAt, ShowRegisters and RunStateChanged, guard on workbench_ being non-null. Start, Load, BreaksChanged and the break popups call it directly. Run-to-cursor should take its target from the workbench, not pane_.SelectedAddress(), because the flowchart selection can now set it. Tests should pin three things: a message raised while running lands on the status line instead of a dialog, EditBreak and EditWatch do nothing while running, and dock placement round-trips through the settings.